In the query tests, nearly every case sets a date range and then calls get_query_data as two separate statements. A short explanatory comment ends up attached to the range call, far from the assertion it explains. Other clutter adds to this. Two near-identical 3000-line strings are built side by side. The distribution-screen test keeps a small label lambda that hides an empty case the test never expects. I want these tests shorter and easier to read, with each query and its check on one line. No case should change what it tests.

Today the Query fixture has a range(from, to, compare) helper. It sets querysdate, queryedate and querycdate, with the compare date falling back to the end date. Almost every test then follows it with ASSERT_EQ(0, get_query_data()), or with EXPECT_NE or a status tuple. That is two lines per query. The comment describing the case ("a Monday: Friday's file starts", "31 days after the last file") sits on the range line, apart from the result it describes. The QueryLists fixture does the same, with queryhprice set in between.

I'll add a fixture method that runs range(from, to) and returns get_query_data()'s result. Then each call site becomes a single assertion with its comment. No caller passes a compare date, so the helper takes only from and to. range stays as it is for anything that still needs the third argument.

There is one ordering point. In the "no starting date found" case, the status tuple is built from the query's return value and last_status together. Reading last_status right after the call was fine before. Now the query runs inside the tuple's own construction. With braced initialisation, std::tuple{a, b} evaluates its elements left to right. So query_over runs before std::string(last_status) copies the message, and the check still sees the new status. In QueryLists, queryhprice has to be set before the query, which it still is, because the assignment comes first and the range is now set inside the call.

The table-growth test builds two 3000-security day files, one with close 1.5 and one with 1.7. Today it builds both strings in one loop and writes them afterwards. I'll loop over file-name and quote pairs instead, building one string per file. I'll keep the piecewise appends and the comment that GCC 12 at -O3 warns of an overlap when "S" + text is concatenated, because that is why the appends look odd. The final query over 120695 must still see every security: 3000 printed lines plus one.

In the distribution screen, the label lambda returns "" when there are no labels, otherwise the first label's text. Each use expects real text: w.first_two followed by labels(rec).at(1), and "-9" after the right arrow. The empty branch only blurs a failure. Using labels(rec).at(0)->text directly means a missing label throws, and gtest reports the exception as a failure, rather than comparing against an empty string. Dropping the lambda also removes one indirection. The bars and top_label helpers stay.

No test's expected values change. All query ranges, file contents and assertions keep their meaning, so the suite should pass exactly as before. I'll check that every former range/get_query_data pair is replaced and that none of them used a compare date.